The busy-scene load benchmark always runs everything at once: seven looping sound players, one of them MIDI, plus a 640x480 video with sound. When CPU use or memory looks off, there is no way to tell whether the sounds or the video is responsible. I want to run the benchmark with only the sounds, or with only the video, from the command line. Without an argument it should keep running the full scene.

Right now the benchmark takes one optional argument, the number of seconds to measure, which defaults to 10. It builds a MediaPlayer for each generated sound file, with play count 0 so it loops, and then it loads the video into another player and shows it. Because the sound and video work are being tuned separately, I need to measure each part alone. I'll add a second positional argument after the seconds. The value "sounds" keeps only the sound players and "video" keeps only the video. A positional string is the simplest choice because the program already reads argv by position and has no option parser.

To keep the change small, I'll guard the two places where the players get their files. The sound loop breaks at once when the argument is "video", so the players vector stays empty and the later Play loop does nothing. For the video, the setFileName call is skipped when the argument is "sounds". The video player object itself is still created, given a play count and shown, just with no file loaded. That keeps the rest of main untouched, though I still need to check how Play behaves on a player with no file. Any other value, or no value, runs the full scene as before. The header comment needs updating to describe the new argument. A test run should check that each mode loads only its own part and that "cannot load" messages appear only for the part that was meant to run.